The parts-file code reports the outcome of reading a file as a plain int drawn from a shared header of result codes. Codes from different families (a missing file, exhausted memory, a short read) sit in one flat space, and anything can pass for anything else. The system's reason travels separately through errno. The command code that lists files and loads models should get typed read outcomes from the reader, so that a mismatched code fails to compile and the reason stays with the result. The messages users see must stay the same: "no such file", "out of memory", "the read fell short".

In this file, NotReadReason takes an int and switches on kPartsNoFile, kNoMemory and kReadShort. Two callers, ReadBytes and LoadModel, store ReadPartsFileBytes' int and compare it with 0. The JSON and line listers pass kReadShort directly when the bytes were cut. ListFiles checks listed.code == 0 before asking UnreadableReason for a message. All of this depends on the flat code space from the result-codes header, which the decoder and lister code is dropping. ReadPartsFileBytes now returns a result wrapper that holds a ReadStatus and a failure reason. ListResult is now built from a ListStep and a ReadStatus instead of two ints. ReadStatus already exists, since the size members compare against ReadStatus::kOk, so this file should switch to it rather than keep its own int mapping.

I'll change NotReadReason to take ReadStatus, with cases ReadStatus::kNoFile, kNoMemory and kShort returning the same three strings, and keep the default fall-through as it is. The two readers take .status from the returned wrapper and compare it with ReadStatus::kOk. The cut-bytes paths pass ReadStatus::kShort. I could keep ints at this boundary with a conversion helper like the old ReadCode, but that only moves the weak typing into this file. The wrapper also carries a reason string. For now I only use the status, because the existing message for each case is fixed text, and I don't want to change what users read in this step.

ListFiles is the awkward case. ListResult no longer has an int code to compare with zero, and the lister returns a default-built ListResult ({}) on success. So I'll call UnreadableReason(listed) unconditionally and rely on it returning an empty string for a successful listing. That function needs a look to confirm it checks for success first. If it doesn't, every file would be reported as unreadable. Any other users of the old result-codes header in this file, or of the int-returning reader, still need to be found so the build is clean once the header is gone.

Tests should check that each ReadStatus still maps to its old message. A missing file should give "no such file" through both the listing path and LoadModel. A cut decode in the JSON and line listers should report "the read fell short". A successful ListFiles run should produce no complaint, which is the behavior the now-unconditional UnreadableReason call puts at risk. A run where a size's members are not found should still produce a reason.